When a text is split by comments or processing instructions, the white space between its pieces is lost. For example, `<name>John<!-- c --> <![CDATA[Smith]]></name>` should read as "John Smith", and Python's xml.etree keeps that blank. The streamed reader, the cached document and the wizard's preview should all keep it.

Text outside the root element is currently passed over in silence. It should be refused with its place, "Text before the root element" or "Text after the root element", by the stream and by the document cache alike.

Every other malformed document, including ones that end inside a tag, should be refused with pugixml's own message, wherever the chunks end.

Today the pull parser drops white-space-only text wherever it falls. The Tokens helper prints every text as "t:" and has no way to say that a text is the gap between two pieces of one value. So `John<!-- c --> <![CDATA[Smith]]>` comes out as two pieces with nothing between them, and the reader joins them as "JohnSmith". The same parser also accepts " top text " before the root and " tail" after it, and hands out no token for either. The refusal test has so far taken its expected message from ParseXmlFile, so the stream only had to agree with the document cache. That lets both accept text outside the root because pugixml passes over it.

I want the parser to mark white space that sits between two pieces of one text, meaning texts and CDATA sections cut apart by comments or instructions. It should hand that white space out as a text of its own just before the second piece, flagged with IsSpaceBetween and carrying PieceOffset, the file offset where the next piece's content begins. In the test cases that offset is 27 for the John/Smith case, and 31 and 44 for the three-piece one.

This must happen without decoding too, where it is the only text handed out. My guess is that the reader works from raw byte ranges in that mode, so it needs the offset to know where to splice the blank in. That is why I choose a flagged token with an offset over folding the space into the previous text.

Keeping every white-space text is the other option the code suggests, but it would turn `<n>  </n>` into two spaces and put blanks beside child elements. That would change values users already get. So white space before the first piece, after the last, or beside an element stays dropped, even where xml.etree would keep it. The test comments record that difference.

There are edge cases to cover:
- CRLF inside the gap becomes "\n", giving "\t\n " after the instruction and comment.
- Several gaps can occur in one value.
- A gap can sit next to an element, as in `a<!--c--> <b/> <!--c--> <![CDATA[c]]>`, where no space token is expected.
- Trailing white space after the last piece yields nothing.

Each case runs with chunk sizes 0, 1 and 5, so a gap split across chunk ends must still be recognised.

For refusals I want the expected message to come from pugixml's own parse of the text. The test parses it in place with TXmlDocCache::ParseOptions() and UTF-8, then formats the result through ThrowXmlFault with the description and offset. It also asserts that the parse fails. "text only" is the exception: pugixml refuses it too, but its text before the root element comes first, so it gets our own "Text before the root element at line 1, column 1." fault.

I am adding inputs that end inside markup: "<r", "</", "<\xC3\xA9", "<1", "<r>x</", "<r></", "<r> </" and "<r>x<?". These are where a chunked parser most easily invents its own wording. ParseXmlFile must give the same message, so the document cache needs the outside-root check as well.

The existing chunk test loses its outside-root text, since that is now an error. Its expected tokens stay as they were.

Beyond this file, the reader has to splice the gaps into values for Open, OpenDocument and OpenPreview. The fuzzer should compare stream errors with pugixml's verdict, allowing only the faults pugixml does not know. A command-level test should confirm "John Smith" and the "Text after the root element at line 6, column 1." refusal, with no target file written.